The number-conversion test in the text stream suite uses its own inline xorshift generator to produce random inputs. That is hand-rolled code a reader has to check for correctness. It should use a standard, well-known seeded generator instead, so the test is simpler to read and still deterministic.

Right now TextStream.EveryNumberConvertsToTheStandardConversionsBits seeds a uint32_t state with 12345. A lambda called next applies three xorshift steps (shift left 13, right 17, left 5) and returns the new state. The loop runs 200000 times and calls next() several times in each pass to build digit counts, signs and mantissas. The generator works, but it is a small piece of bespoke arithmetic in the middle of a test that is about float parsing. std::mt19937 with the same seed does the same job, is reproducible across platforms, and needs no comment. I can name the engine next, and the call sites keep working as they are, because mt19937's operator() returns a result_type that is at least 32 bits wide and they only take it modulo small numbers.

The file has to include <random>. The sequence of inputs changes, so the particular texts tried will differ. The test still has to pin down that every generated string converts to exactly the bits the standard conversion gives, and the fixed seed keeps failures reproducible.